When the dispatcher drops messages because their type is listed in the [Dispatcher] BlockedMessages setting, the metrics endpoint does not seem to account for them. Category-blocked messages show up under vantrel_blocked_messages_total with reason="category", but type-blocked ones do not appear as their own reason. Operators cannot tell from the metrics how many messages disappear because of type blocking, so it looks like silent loss. Type-blocked messages should be counted under vantrel_blocked_messages_total with reason="type", and they should still count as received on the channel they arrived on.

The dispatcher already has a blocking path for categories, and the monitoring test pins it: one message sent with --category Noisy, with Noisy=1 in [Categories], gives vantrel_blocked_messages_total{reason="category"} a value of 1. The BlockedMessages key under [Dispatcher] is a string whose characters are indexed by type code, so "0001" blocks type 3. Nothing in the test exercises that path. I need to check whether the type check in the dispatcher increments any counter. My guess is that it returns early before the blocked counter is touched, or touches it under a reason label that the test never looks at.

The fix belongs where the type filter rejects a message. That is the same place the category filter already bumps its counter, so I will mirror that and add a "type" reason label. I do not want a new metric name. Keeping one family with a reason label lets dashboards sum over reasons and matches the existing exposition. The receive counters run before filtering, so a type-blocked message should still raise vantrel_received_messages_total for its channel. It must not reach vantrel_destination_messages_total or vantrel_unrouted_messages_total. If the type check happens to run after routing, or in a different order from the category check, I have to make sure one message is counted under one reason only. A message that is both category- and type-blocked should not be counted twice.

For the test, I will extend CountersFollowWhatArrivesAndWhereItGoes rather than write a new fixture. The config gains a [Dispatcher] section with BlockedMessages=0001. I will add a vtsend of type 3 with --count 2 over the local channel, so the counter has to reach 2 and not merely go non-zero. The local received total then rises from 5 to 7, and the comment listing what arrives locally needs updating to match. The File destination count should stay at 6 and unrouted at 1, which proves blocked messages go nowhere. The category count should stay at 1, which proves the two reasons stay apart.

One edge to keep in mind: the expected-value check waits on the UDP counter before reading the snapshot. Local sends from vtsend finish before it exits, so the type-blocked messages should already be counted by then. If they turn out to be processed on their own thread, I may need to wait on that sample instead.